Printing a finished run of label sheets, or saving it as a PDF, goes through in one blocking call. The user sees no progress and has no way to stop it. On a long run, the window looks frozen until every page is done. We want these long sheet runs to report progress page by page and to be cancellable between pages. A cancelled print should still send the pages already drawn, and the user should learn how many went out. A cancelled PDF should leave no half-written file behind.

Today, SalidaEtiquetas::Imprimir for a document checks hayImpresoras and then calls enviar with one copy. enviar hands the document to reporte::imprimir along with the printer's calibration options. Both return void. PDF asks the user for a file name, writes the whole document with reporte::escribirPdf, and then offers to open the file. None of these calls can hear about pages as they are drawn, so the caller has nothing to drive a footer with and no point at which to stop. The reporte layer now takes an AvancePaginas callback that is told the page count and returns false to stop. The imprimir overloads return the pages sent, and escribirPdf returns false when stopped. My job is to carry that through this class.

I will pass `avance` down unchanged and not build any progress or cancel logic here. The window side, through CorridaLarga, probably owns the footer and the cancel flag. The reporte layer already knows which page it is on. enviar and Imprimir will return the page count, so the caller can tell the user how many pages went out. Imprimir returns 0 when there are no printers, because nothing was sent. PDF returns bool.

There is an edge case in PDF. If the user dismisses the save dialog, the run was not cancelled, it was simply declined. I will return true there so a caller does not treat it as a stopped run. When escribirPdf reports a stop, I return false straight away and skip the "saved" message and the offer to open the file. Per the reporte contract, no file exists at that point. Errors still throw ErrorReporte as before.

The header declarations need the new signatures, with `avance` defaulting to empty so current callers keep compiling. It also needs to include report/Salida.h. Tests should pin down four things:
- a stopping callback makes Imprimir return the pages drawn so far;
- with no printers, Imprimir returns 0 and sends nothing;
- a stopped PDF leaves no file and shows no message;
- a cancelled save dialog yields true and writes nothing.